The test server helper can connect JACK ports but has no way to undo them. Tests need to pull every connection off a given port, the way a patchbay program would, so they can simulate a user unpatching the device. They also need to know how many connections went, or that the port was missing or a disconnect failed.

Right now JackServer offers connect(), waitForPort() and ports() through its control client, but nothing that removes connections. Tests that want to unpatch a port would probably have to bring up a client of their own, and the end-to-end suite is already dropping JackPatchbay in favour of the server's own frameTime(). So I'll put the removal on JackServer, using the same guard connect() uses: isRunning() plus openControlClient(). I look the port up with jack_port_by_name and return -1 if it doesn't exist. Otherwise I take jack_port_get_all_connections and treat a null list as zero connections.

jack_disconnect takes the source first. For an input port the peers are sources, so I read JackPortIsInput from jack_port_flags and order the two names to match. If any disconnect fails I stop and return -1, and I jack_free the list on every path that got one. A test should check the count on a port with several peers, that a second call returns 0, and that an unknown port returns -1.